Every command handler in the gateway takes the whole TdmQGX_SERVICE_Core by mutable reference, even though most handlers only read or update configuration. Because of this, every handler source file has to include the full service core header, and none of the handlers can be called or tested without building a real core. Handlers should get only the narrow set of services they actually use, without the mutable core. Their observable behaviour, replies and config updates must stay as they are. That keeps the handler layer separate from the core and lets handlers be exercised on their own.

Today each handler header forward-declares TdmQGX_SERVICE_Core and declares its functions as taking a TdmQGX_SERVICE_Core& core. Examples are ProcessCmd_QueryQgxInfo, ProcessCmd_InternetOnline, ProcessCmd_OBTOnline and QGXP in this header. The admin handlers show the typical use. ProcessCmd_SetqbQGX, ProcessCmd_GetqbQGX, ProcessCmd_SetOBTmask and ProcessCmd_SetUploadOBT touch the core only through core.Config(), to read a text value or to apply a vector of TConfigChange. Yet their source still includes QGX_SERVICE_Core.h, so any change to the core recompiles them and pulls them into its dependency graph.

I am introducing a CommandContext, passed as const CommandContext& ctx. It exposes the same accessors the handlers already call, such as Config(). That way the handler bodies change only from core. to ctx. and the logic stays the same. I prefer this to passing just the config object. Some handlers in this header, like the online checks and QGXP, probably need more than config (clock, events, back-end queries), and a single context type keeps every handler's signature the same so one dispatch table can hold them all. Passing it as const is deliberate. Config() on a const context still has to hand back something that Update can be called on, so the context holds references and does not own the services. The admin source can then drop QGX_SERVICE_Core.h and include CoreSettings.h for TConfigChange instead.

Beyond this header, every handler header gets the same signature change: the admin set, the Kemu/address query set and the rest. The dispatcher that builds the command table has to construct a CommandContext from the core and pass it in. Sources that still need the core for other work keep including its header alongside CommandContext.h. I still need to look at each remaining handler body to find core members other than Config() and add matching accessors to the context.

Tests should build a CommandContext over a stub config and check several things. SetqbQGX with "true" or "false" writes Admin/qbQGX. GetqbQGX returns the lower-cased value. SetOBTmask ignores values other than true and false. SetUploadOBT throws on a non-positive count and sends an empty change set when count is blank. Every successful call should still reply with status OK.